New notes are made in several places, and each applies the default theme, tint, save and activation its own way. Notes made through the new-note key, the note windows and the MCP tools should all come out the same, so that the default-theme rules can't drift apart between them.

Today CaptureActions::handleNewNote builds a blue, solid Note itself. It reads NoteThemes::defaultThemeID from settings, sets the theme and any matching tint, inserts the note, calls saveNow and makes it active. A static insertBlankNote(NoteStore&, const Settings&) repeats that job for the windows. MCPNoteToolHost takes Settings too, probably only so it can make notes the same way. Three copies of one rule is how they drift.

I'm moving creation into NoteStore, which already holds the settings. It takes the note's content plus a callback for rows that belong with it, such as a Capture, so the note and its rows go out in one save. The note becomes active only after that save. The store returns whether the save worked instead of hiding a refusal. With that in place, the host constructor drops its Settings argument. This call site and the test fixture both change to match. The insertBlankNote declaration goes, and its callers still need a look.

The test should pin down several things. There is exactly one revision per creation. The callback sees no active note yet. The theme and tint are stored. A custom theme ID that maps to no tint keeps the note blue. A refused save reports failure but still leaves the note active.